The command-line tool cannot handle loudness. A user who wants ReplayGain tags in converted files has no way to ask for them, or to turn them off, for a single run. There is also no way to check how loud files are before converting them. Conversion should be able to measure each output and write track gain and peak tags into MP3 and Ogg outputs, or skip them, overriding the stored setting. A separate command should report each file's EBU R128 loudness, its gain, and the album values, and it should convert nothing.

Today runCli builds the convert subcommand with options for naming and for how existing outputs are handled, plus the recursive and dry-run flags, but nothing for loudness. Among the subcommands the dispatch goes through, nothing measures loudness. The converter now has setLoudnessTags, taking an optional bool whose unset value means the stored choice. The media layer has LoudnessMeter and measureFile. What remains is mostly wiring the CLI to these.

For convert I add a --replaygain option that takes "track" or "off" and is checked with CLI::IsMember, in the same style as the existing option above it. It goes into the optional<std::string> replayGain in ConvertOptions. An optional rather than a flag is the right type because leaving it out has to keep the stored choice. A plain flag could only force tags on, and could never turn off a stored yes. runConvert maps the string to a bool and warns when tags are asked for with a format other than MP3 or Ogg, because those outputs get no tags.

The new loudness subcommand follows the pattern of list. It has --json, -r/--recursive and a required FILE list, plus --sample-peak to choose the cheaper peak over the true peak. Its options live in a LoudnessOptions struct. In the dispatch I check loudness->parsed() before codecs, and the branch calls runLoudness with common, which still needs implementing and probably builds a meter per file and combines them with together(). Tests should pin down these cases:
- "track" and "off" are accepted and other values are rejected.
- Omitting --replaygain leaves the stored setting in effect.
- The loudness subcommand fails with no FILE.
- Silent input has no integrated loudness.